The toolkit's window tests time their timers against the real SDL clock. They sleep and spin until the tick count moves, so they are slow and can give different results from run to run. They also cannot test a timer across the wrap of the 32-bit clock. The game tests already move a clock by hand, but that clock lives in the app layer. The toolkit tests should use a hand-moved clock too, the same one the game tests use.

Right now the frame clock is app-level state. FrameClock, frameTicks, frameDelay and setFrameClock sit next to the startup code. The game tests' FakeClock is declared in this shared apptest header and defined in the test support source. Toolkit code such as the Window timer cannot reach the app clock, which is why the window tests fall back on SDL_GetTicks and SDL_Delay loops. I am moving the clock into the toolkit as Clock::ticks and Clock::delay, and waitFrame, runPass and Game::tick will call those. The fake then becomes a toolkit-level test helper in its own FakeClock.h under zxtest, shared by both test suites. This header keeps the name FakeClock through a using declaration, so the existing game tests compile as they are. The static definitions of now and delays move out of the apptest source into the new helper's source.

The window tests should install the fake at 1000, because a start of 0 means the timer is unset. They should remove it in TearDown. They should cover the strict "more than the interval" boundary, starting both at 1000 and at 0xFFFFFFF0 so the wrap gets checked. They should also check that a tick with no elapsed time does not fire the timer.